Calling the lookup plug-in and asking for more than one output is not refused by the gateway itself. Only the host complains, later and in its own words. Lookup should reject extra outputs up front with a message that names it, as the other plug-ins are being changed to do.

The gateway has a branch that forwards to call_builtin when one is available. Otherwise the #else arm only does (void)nlhs to silence an unused-parameter warning. After that, nlhs is never checked. A request for two or more outputs gets past the checks and fills plhs[0] only, so the host is left to report the missing output. Across the plug-ins we are moving to "name: Too many output arguments.", so I am adding a check that nlhs is greater than 1 with the message "lookup: Too many output arguments.". Because the check reads nlhs in every build, the (void)nlhs cast and its #else become redundant.

I place the new check after the nrhs < 2 check, so a call that is short of inputs still gets the input message first. In builds where the call_builtin branch applies, that branch returns before my check. I will leave it that way. A test should confirm that zero or one output still works, that two outputs raise the exact new text, and that a call with too few inputs and too many outputs still reports the input error.